A private helper in the atomic/temporary-file code, ErrnoText, only forwards to lv::text::FileErrorText and adds nothing. Remove this redundant indirection so error messages are built directly by the shared text helper, keeping the error output exactly as it is now.

In the anonymous namespace, ErrnoText(what, err) simply returns lv::text::FileErrorText(what, err). As far as I can tell, SetError is its only caller. SetError fills the optional error string from the path's filename and the errno value, then returns false. The wrapper hides which formatter is really used and is one more thing to keep in sync if that formatter's signature ever changes.

I will delete the wrapper and have SetError call lv::text::FileErrorText directly with the same arguments. The resulting text should stay identical. The null check on error and the false return stay as they are. Before deleting, I still need to check that nothing else in the file uses ErrnoText, and that the header declaring FileErrorText is already included, which it probably is since the wrapper compiled. A test should confirm that a failing operation writes the same filename-plus-errno message as before, and that passing a null error pointer is still fine.